Decoding single-byte charsets with the AVX2 kernels is fast only for ASCII, and for text in a set's one linear run. Any block that mixes in other upper bytes drops to a per-byte table lookup. Most sets have upper halves laid out in affine rows, so Cyrillic, Greek or accented Latin text pays the scalar cost almost everywhere. Tails shorter than a block are also done byte by byte. We want every set to decode whole blocks in vector code, tails included, with identical output and the same report of undefined (U+FFFF) units at every kernel level.

Today SingleDecode in the AVX2 file handles a 32-byte block in one of three ways. An all-ASCII block is widened. A block that is entirely ASCII or inside the set's single linear run goes through DecodeRunBlock. Anything else is widened and patched through set.decode, one lookup per upper byte, or looked up byte by byte when more than kSparse upper bytes appear. A 16-byte step and a scalar loop finish the tail. Undefined units can only come from those lookups, which is why the old code tracked them only there. The cause of the slowness is plain: a set gets at most one run, and real text in windows-1251, KOI8 or the ISO sets wanders across several rows of the table.

The table can be described in a form pshufb can read. Index by the byte's high nibble into a low-byte base and a high-byte base, then add the low nibble to the low byte. For a row of 16 consecutive units inside one 256-unit page, that alone is the lookup. The few remaining rows each get their own 16-entry low and high tables, stored as the unit's low byte minus the nibble so the same add still lands on the right value. The rows are built at compile time next to kLinearRuns and reached through a new rows pointer on SingleByteSet. For an irregular row I subtract its first byte and then saturating-add 0x70. Bytes of that row become indices 0x70 to 0x7F, which shuffle reads as 0 to 15. Every other byte gets an index of 0x80 or more, so the shuffle returns zero. That lets each irregular row be added or OR-ed in without a mask. Irregular rows keep zero in their base slots, and the builder handles that by leaving the base at its default.

I prefer this to adding more runs or a gather, because it costs a fixed two shuffles plus two per irregular row, with no branches on the data. Affine rows are built only when the low byte of the base is at most 0xF0 and the base is below 0xFFF0. That way the nibble add never carries, and an affine row never yields U+FFFF. So undefined units only need checking when irregular rows exist, by comparing low AND high against all ones. The check accumulates in a vector and costs one movemask at the end. After interleaving low and high with unpacklo/unpackhi, the 128-bit lanes are out of order, so permute2x128 with 0x20 and 0x31 puts the 32 units back in sequence.

For tails, inputs of 32 bytes or more decode one final block ending at n, rewriting units that are already correct. Shorter inputs copy into a zeroed 32-byte buffer and copy n units back. The padding is zero bytes, which are ASCII and never undefined, so it cannot raise a false flag. The all-ASCII fast path with Widen stays in place.

SSE2 gets the same scheme behind SSSE3 as SingleDecodeShuffled, with 16-byte blocks and no lane fix-up. The dispatch still needs a look to confirm it picks that version when SSSE3 is present. Every place that constructs a SingleByteSet must now fill in rows.

Tests should compare each level's output with the portable table for all 256 bytes of every set, at lengths below, at and across block sizes. They should also check the undefined flag for a set with U+FFFF slots, including one undefined byte sitting in an overlapped tail. The new straight-path tests run at every level and cover eleven single-byte sets in the pipeline.